The payload writers still take a bare folder string, and each caller joins file names onto it in its own way. The install writer produces paths with a doubled backslash. The removal run has its own helper for joining paths. Tests fake the folder with a plain scratch directory. I want the install and removal writers to work on the run's real working folder, with one rule for building and bounding every path inside it. That keeps too-long paths, separators and failures consistent. I also want the tests to drive the writers through a working folder that is actually created in a temporary location.

Right now ExtractInstallPayload and ExtractRemovalKit take an extraction root as a std::wstring. ExtractResource receives that folder plus a file name and composes the target itself. Its ComposeExtractionTarget always inserts a backslash, so a root ending in a backslash gives "C:\T\{G}\\setup.exe". The old test even notes that the setup path has one backslash "unlike the written path". WriteRow rebuilds the same file path a second time for its log lines, with its own separated check. The removal run has a third variant, ComposeRemovalPath, over PreparedRoot. That makes three places that join a folder and a name, with two different capacity checks.

I'm going to make WorkingFolder the thing the writers receive. It already owns the created path, and its Join gives a bounded result. WriteRow builds the name relative to the working folder: the tree folder from PayloadFolderPath with an empty root, plus a trailing backslash unless it is the folder itself. It then joins that name once into a TreePath and hands the finished file path to ExtractResource. That path is used for both the write and every log message, so the doubled separator and the duplicated composition go away. A Join that does not fit is logged with ERROR_FILENAME_EXCED_RANGE and stops the run. ExtractResource then no longer needs a PathTooLong step. The removal run drops ComposeRemovalPath and PreparedRoot and joins into BoundedText<kPathCapacity> through the same object. I could keep passing strings and only fix the separator, but then callers could still hand over any folder. The test for a missing folder shows that is exactly what happens today. Tying the writers to WorkingFolder closes that off.

The up-front check in ExtractInstallPayload stays the same: a working folder too long for the setup path writes nothing. The bound is a 251-character folder, which with "setup.exe" and the terminator makes 261, one too many. One character shorter gives a 259-character setup path that fits. The removal kit's failure case can no longer point at a nonexistent subfolder. I'll make the kit's own file name unwritable instead, by putting a directory where KPESetup64.exe goes.

The tests need a real working folder. I'll use a fixture derived from the scratch-temp test base that creates one for kEnglish in its constructor. For the length boundary I have to control where the folder lands. WorkingFolder probably builds its path from the temp location, so I'll point TMP at a padded base with ScopedEnvironment. The arithmetic assumes a braced GUID plus a backslash adds 39 characters. I'll assert the resulting size is 251 rather than trust it, and call Remove before the environment is restored.

The tests should check that the setup path is the working folder's path followed directly by "setup.exe". Every tree folder should exist. Files whose resource is absent should not be written. The removal kit should stay out of the install tree. A rerun should overwrite a longer stale file. A directory blocking KavCe.sys should give WriteFailed and leave setupPath untouched. At 251 characters nothing is written and the result is PathTooLong; at 250 the result is Ready with a 259-character setup path. The removal kit should write only KPESetup64.exe and fail when that name is blocked.

Outside this file, the ComposeExtractionTarget test goes away, and the ExtractResource tests switch to passing a full path. The extraction_root include in the removal run becomes working_folder. Any other callers of the old string-based writer signatures still need a look.